Two things go wrong when the server is slow or failing. If I mark a request as completed while an earlier status change is still waiting for the server, the later click can be lost, and nothing tells me that changes are still outstanding. Also, once the server has failed, a poll that hangs can make the window look hopeful even though nothing has answered. Changes asked for while one waits should all be sent, in order and without duplicates, and the pending count should show. The red indicator and grey tray icon should stay until the server really answers, then turn green.

I am writing two poll-cycle tests that pin these behaviours down before, or alongside, the window code that provides them. The scripted server can't express either scenario yet. Its request list holds only one pending entry, so there is no second row to act on. Its count route always replies 200, so I can't make it fail and then recover. I am giving the list a second entry (ids 5 and 6), making the count route reply with a settable status, and adding a way to read back, in order, the ids of the status changes that arrived.

To read those ids I take the body of each update-status request from the recorded requests and cut from the seventh character up to the first comma. That probably assumes the body starts with the id field. If the client ever reorders its JSON, this helper needs a look. A selected-id helper reads the id from the list's selected row, so the test doesn't hard-code which row holds which id.

For the queuing test I hold status changes on the server. I select the first row, click complete, and wait until exactly one change request has arrived. Then I select the second row and click twice, and go back to the first row and click once more. The window should report two changes waiting. The status label tooltip and the tray tooltip should both end with the Arabic "being sent to the server: 2", and the wait cursor should stay up. When I release the server and the window stops changing, the server must have received exactly the first id and then the second. Repeated clicks on a change already under way, or already queued, are dropped rather than sent again. The cursor should be cleared, the tooltip back to "connected", and no message boxes shown. These are the edge cases worth fixing: a duplicate while queued, and a duplicate of the change in flight.

For the second test I need a way to see the tray's state. I render the tray icon at 32 by 32 and check that the pixel at (16, 8) has zero saturation, meaning grey. First a healthy cycle leaves it coloured. Then the count route returns 503, and after a forced poll the tooltip reads "connection error (503)" and the tray is grey. Next I restore 200 but hold the count route. I trigger a poll, wait until the server has actually received it, and trigger another while it hangs. The tooltip must still be the failure text, the circle must be the not-connected colour, and the tray must be grey. A cycle in flight, or a second one due during it, is no evidence the server is back. Only when I release the hold should the tooltip reach "connected" within five seconds and the tray lose its grey.

I prefer driving the real poll entry point and the scripted server over stubbing the window's network layer. These bugs live in the timing between a held reply and the next timer tick, and only a server that truly blocks reproduces that. For the tray I check a pixel's saturation rather than comparing whole icons, so the test doesn't depend on exact artwork.

On the window side, this probably needs an ordered queue of pending changes with de-duplication against the one in flight. It also needs an accessor for its length, and tooltips that append the waiting count. I will also rewrap the long refused-connection string in the indicator test so it stays within the line width.